The settings loader and saver report problems only in hard-coded Russian. This covers a bad reflector distance key, the summary of errors in the settings file, and failure to create the settings folder. Translators cannot pick these up, so a localized build still shows Russian error text. These messages should go through the application's translation system the same way the rest of the UI does.

Right now TLSSettings::LoadFromDocument builds its error texts with QStringLiteral. That includes the per-key message when reading a reflector distance throws EConvertError, and the combined "Ошибка в файле настроек" message thrown at the end when errors is non-empty. SaveToFile also uses QStringLiteral for the EFileError thrown when QDir().mkpath fails. None of these strings reach lupdate or a translator. Elsewhere the project is moving user-facing strings to QCoreApplication::translate with a context name; the connection-steps code uses "ConnectionSteps".

These calls run at the point of use, not in static initializers, so I can wrap them directly in QCoreApplication::translate. I don't need the QT_TRANSLATE_NOOP plus later-lookup pattern here. I'll use a single context, "LSSettings", for all three strings. The "; " separator and the native-separator file path stay untranslated. The %1/%2 placeholders must survive in translations, because .arg still fills them with the key and the exception message, or with the path and joined errors. I should check that QCoreApplication is included in this file. A test should check that the untranslated messages still read exactly as before, and that a loaded translator replaces them.